The chart view test carries its own private helper for temporarily setting the TZ environment variable and restoring it afterwards. Other view tests need the same guard, and copying it around invites copies that drift apart. I want one shared, reusable test helper for overriding the local time zone. The chart view's hover-time-label test should use it, and its behaviour should stay the same.

Today the test file defines ZoneVariable in an anonymous namespace. Its constructor saves any existing TZ value, remembers whether one existed, and calls setenv. Its destructor puts the old value back, or unsets TZ if there was none, and then calls tzset. The constructor does not call tzset itself. So the new zone probably only takes effect once something re-reads the environment. That is fine for this test because it polls with wait_until. Because the class is file-local, no other test can use it. I am replacing it with a shared guard, test::LocalZone, in a header under tests/views, and dropping the local class.

The shared guard has to keep the nesting behaviour this test relies on. The "UTC" guard and the "<+05>-5" guard are alive together. On destruction, east restores "UTC" and then utc restores the original value or unsets TZ. That means each guard must capture whatever value is current when it is constructed. The test still checks three things: under UTC, 0 formats as "1970/01/01 00:00" and 90*60 as "1970/01/01 01:30", and after switching zones the label becomes "1970/01/01 06:30" within the wait. Other test files that set TZ by hand are worth a look, to see whether they should move to the shared guard too.